A memory table whose records partly overflow into its spill file cannot be sorted reliably. When some of the file has already been read before `Trie`, the sort can crash, and it can also produce a wrong order. In a batch run, key070 comes out first. Searches, walks and removals on the sorted table are affected in the same way. Such tables should behave exactly like tables held entirely in memory:

- sorting by text, by number and by text in numeric order, in both directions;
- searching by key and reporting positions;
- walking forwards and backwards;
- removing records from either the memory part or the file part.

The sorted index works through views of the keys. `vueTriee` holds a view per entry, and `prefixes` is the compact array used to narrow non-numeric searches. For a record in the zone (an index entry below `capacite`), the view points into `zone`. That is fine, because the zone only moves when it grows. For a record in the spill file, the view points into the file's current mapping. While the sort is comparing keys, a later read of another file record can remap the file. Every view taken before that read then points into the old mapping. The comparisons read freed memory, which explains both the crash and an order that starts at key070.

My fix is to keep the zone keys in place and copy each file key, when the view is taken, into memory that never moves. I will give `Table` an arena of blocks. Blocks double from 4 KB up to 1 MB, and an oversized key gets a block of its own size. Earlier blocks are never reallocated, so every copy stays put until the arena is emptied.

A new `CleStable` will return the key for an index entry: in place when the entry is below `capacite`, copied into the arena otherwise. It reports `Statut::Memoire` when a copy fails and `Statut::Fichier` when the record cannot be split. An empty key needs no copy.

I considered other ways of doing this:
- Copying every key would cost memory for the zone keys for no benefit.
- Storing offsets and re-reading the record at each comparison would multiply reads, and each read can remap the file again.
- Pinning the mapping would mean changing the file layer.

The arena only pays for keys that actually live in the file.

Every view has to be dropped together whenever the index, the zone or the file changes. I will gather that in `OublieVues`, which clears `vueTriee`, clears `prefixes` and empties the arena. I still need to check each path that touches the index or the file to confirm it calls `OublieVues`: growing the zone, adding, removing, and spilling.

The test has to reproduce the bad state on purpose:
- Insert 120 values of 60 KB each, so that roughly 68 stay in the zone and the rest spill.
- Assert that the file holds more than a quarter of the records but not all of them.
- Before sorting, read one record at position n − nEnregistrementsFichier + 2, which lands inside the file part. This maps part of the file while later parts are still unmapped, so the sort's own reads are forced to move the mapping.
- Insert keys in the scrambled order (i·37) mod 120. Since 37 and 120 are coprime, every key appears once, and sorted neighbours sit on both sides of the zone/file boundary.

The test should cover six cases: text keys, `int32_t` keys that go negative, and numeric text where "9" must sort before "10". Each case runs ascending and descending. For every case the test checks:
- the full forward walk;
- every `Recherche` result and the `nPosition` it reports;
- re-sorting in the opposite direction, which reverses the order.

Then it removes `ordre[3]`, which is in the zone, and `ordre[n-3]`, which is in the file. The larger position goes first so the other position stays valid. After that, the test checks that the two removed keys give `Statut::Introuvable` and the rest are still found. Finally a backward walk from `Dernier` must match the forward order.

A separate end-to-end batch test should drive the same sequence through the command interface with 100 records, including `MemEnCours`, `MemOccurrence` and `MemTrouve`. That test pins down the visible symptom as a user would see it.